The camera screen cannot tell whether the device's camera has a torch, so it cannot decide whether to offer a flashlight toggle. Each camera provider should report torch availability for the camera it would open, giving an honest answer on real devices, test doubles and file-based sources.

Right now QtCameraProvider only lists devices and builds a QtCameraController. For that it picks a QCameraDevice from QMediaDevices::videoInputs(), or falls back to a default QCameraDevice(). Nothing asks about the torch. I'm adding a pure virtual hasTorch() coroutine to the CameraProvider interface. That means every implementation needs it. The file provider returns false because images have no light. The test's slow wrapper forwards to its inner file provider. A test double returns true so the screen's torch path can be exercised.

For the Qt provider I want the answer to match the camera a user would actually get. So I prefer the BackFace device and fall back to the first input. If there are no inputs at all, I return false. That gives a cheap check before any controller exists. Querying isTorchModeSupported(QCamera::TorchOn) needs a QCamera object, so I construct a temporary one. It's worth a look whether that query is reliable before the camera is active.